When the panel opens the switch through a link name, such as a stable link to the device, another program that opens the real device can still open it at the same time. That program is not stopped while the panel holds the port. The panel should block it, and after a disconnect the device should be free again.

QSerialPort appears to take its lock under the name it is given. When the panel is told to use a link, the lock is probably named after the link, not the device. A program that opens the device by its own name looks for a lock under that name, finds none and opens the port. My plan is to resolve the link to the device's canonical path right before each open and open that path. The panel keeps remembering the link, so --reconnect can still follow it if it later points somewhere else. I could take a second lock myself, but that duplicates what QSerialPort already does and could leave two locks out of step. I still need to check every place that opens the port, so that all of them resolve the link the same way, and confirm that error messages still show the name the user gave.

The existing test already connects through a link to a virtual switch. While the panel is connected, it should open device->devicePath() with a separate QSerialPort and expect the open to fail with PermissionError. After the disconnect, which the test triggers twice, that same port should open, which proves the lock is released along with the port.